The frame-loop test suite has grown past its subject. Beside the per-frame behaviour (needle ballistics, peak LED hold, gain-reduction peak, glide and delayed save, limiter indicator), it checks drawing geometry such as meter column segment sizes and needle pivots, and the saving of window positions. It also resets globals it never reads and repeats the window size or mode in every assertion message. I want the suite to test only what frame_step decides, with every remaining behaviour still pinned and a failing case in a loop still easy to identify.

The fixture's SetUp resets a long list of globals before each test. Some of them, g_heater, g_glow, g_sc_db, g_lim_seen, g_status and g_live, are never read by the checks in this suite. The view test appends "w x h" to each of its three assertions. The needle test carries its case comments only as source comments, so a failure reports just "mode N". Two tests, ColumnSegmentsAreWholeDevicePixels and GainColumnLightsFromTheTopAndOnlyUnfolded, check how the gain column is laid out and lit. The needle test also checks that pivot_y sits at a quarter face height below the face. PersistWithoutWindowPositionKeepsTheStoredPosition goes through ui::persist and settings::load to check the stored window rectangles. None of that is frame stepping.

I am removing the drawing-geometry and persistence tests from this suite instead of rewriting them. They belong with tests that exercise real layout and rendering. The new controls suite works against the layout a real drawing pass places, and the golden images compare whole pictures. I still need to check which of the removed properties those suites actually pin. I should not assume full coverage, particularly for the column rounding at scale 1.5 and for persist keeping the stored position when no window position is given. The S = nullptr check, that view_for falls back to zoom 1 with no settings, goes too. It is a settings-less corner, not a window-scaling rule. The globals nobody reads leave the reset list, and so does the saved() helper, which is called only twice, both in the glide test, and is clearer written inline as a filesystem::exists call on settings::file_path().

For failure context I use SCOPED_TRACE rather than streaming into each EXPECT. In the view test the trace is built from c.w and c.h. In the needle test each case gets a "what" string that replaces its comment, so the description shows up in the output. I also merge pairs of checks, for example the glide being active while tube_on is still set, or the limiter being lit and the dirty flag being taken, into one condition; those tests run no loop of cases, so there is no case to lose track of. The cost is that a combined failure no longer says which half was wrong. That is acceptable for flags that move together.

The needle test now also owns the bounce check, so it is renamed to say it. The bounce loop is restated as two assignments. bounced becomes true only if the needle already touched 1.1 and is now below it, and the loop exits on that, so the behaviour is unchanged. The intermediate TearDown calls between cases go away and each case only calls SetUp. That is fine only if SetUp fully resets the state the next case depends on. I need to confirm TearDown does nothing a later SetUp needs undone, probably only clearing S.

In the peak LED test, near is copied from hot before hot's left peak is raised, so near stays at the quiet level plus its own 0.89 peaks. The calm input is rebuilt inline with fresh. The check that only the left LED lights after the hot frame stays.

The surviving tests should still pin the same numbers: the zoom and view sizes in the table, the needle angles within 0.2 and the 1.1 ceiling, the LED hold releasing at 1350, the glide ending at 1890 with the save landing at 3090 and not by 3080, and the limiter staying lit through 1500 and going dark afterwards. The suite must still build and pass on its own after the trimming.